The command-log WebSocket server's watchdog monitor cannot check that the server really answers a WebSocket client. The heartbeat command also accepts only an interval and an enabled state. Operators cannot say how long a client may leave pings unanswered before it is treated as dead. Both gaps limit how well we detect stalled consoles.

When the server is built, WSServer() sets the shutdown handler, the TLS version and the connection cap. It gives the server nothing a monitor could use to open a real client connection, so a watchdog probe cannot show that the WebSocket endpoint answers. I plan to hand the server a connector that comes from the client side through SetMonitorConnector, fed by a ClientMonitorConnector() factory. That is why the client header has to be included. I probably need to check that the factory exists where it should and that registering a connector does nothing harmful while the monitor is off.

DoHeartBeat reads kParamInterval and only applies it when the value is positive. I will read kParamTimeout the same way into HeartBeat.Timeout, so a missing or zero value leaves the current timeout in place. The printed status line does not show the timeout, and I will note that with a comment. Tests should check that a positive timeout is stored, that zero or a missing value keeps the old one, and that the interval still works as before.